The command-line tool can show a deck or write its id list, but it cannot turn a deck from one format into another. The program itself now reads many deck formats (Arena, MTGO, Moxfield, XMage, Forge and Magic Workstation text lists, Cockatrice .cod, MTGO .dek, CSV) and can save .mdc, .txt, .cod and .dek. Users want the same conversion from the command line, for scripting and batch work. The form is "tomelark-tool deck convert FILE -o OUT [--base DIR]", where OUT's extension picks the output format.

RunDeck knows two subcommands today. "show" takes exactly one file argument. "ids" walks the arguments, taking "-o" for the output and the rest as FILE. It then builds a TToolDataModule from the base directory, loads the deck with LoadForTool and calls SaveDeckEncIDs. The data module's SaveDeck(fileName) now picks the format from the file's extension and falls back to .mdc for anything else. LoadDeck already reads every format DeckFormats.h understands. So a conversion is just "load, then SaveDeck to OUT", and no format logic needs to live in the tool.

The argument handling and loading for "convert" are identical to "ids". I'd rather fold it into the same branch than copy the parsing loop: the condition becomes sub == "ids" || sub == "convert", and the last step picks SaveDeckEncIDs or SaveDeck. I won't add a --format option, because extension-driven choice matches how the program's Save As behaves. The usage error for a missing FILE or OUT has to name the subcommand the user actually typed, so it becomes sub + " takes FILE -o OUT". The missing-subcommand message should list convert too, and kUsage needs an entry describing the readable input formats and the writable extensions.

Edge cases: an OUT with an unknown extension is written as .mdc, so the help text should make clear that only .mdc, .txt, .cod and .dek are written as such. A read error is probably handled inside LoadForTool before anything is saved, though that needs a look. A test should convert a text list into .cod and .dek and check the output, reread it, and also check the usage error when -o is missing.